When a line number is past the end of a text, the out-of-range failure only mentions the line inside its message. Callers want the failure to carry the line as data, next to the input's name, so tools can locate the failure without parsing the message text.

Right now Raw_cursor::past_last_line throws an Unnamed<std::out_of_range> built only from a message. That happens in two cases, "past the end of an empty text" or "past the last line (N)". The line number survives only inside that string. A layer above later names the failure with the input, but it has no line to attach. Unnamed_failure is probably getting a line field (0 for none) and a two-argument constructor taking the message and the line. So here I pass the asked line in both throws rather than parsing it back out of the text later. That keeps the message wording the same. The line is always the caller's own argument, even when the text is empty.

The sibling check in the other cursor file and the overflow path in find_offset need the same treatment. find_offset passes 0 for lines below 1. Tests should confirm that a failure past the end carries the asked line for both the empty and non-empty cases, and that the messages are unchanged.